Two gaps in how logger data gets saved and how drive loggers are handled.

First, when the program picks the next free file name for a save, a name where a symbolic link points to nothing counts as free. The save can then write wherever that link points, outside the data folder. Such a name should be passed over like any taken name.

Second, if a mass-storage logger is unplugged after its readings are read but before its clock command file is written, the user is never told. Its clock stays wrong without notice. The user should be warned, with the drive named, once.

`nextFreeName` walks counters from 0 to 999. It treats a counter as taken when `QFileInfo::exists` is true for any extension. `exists` follows links, so a dangling link reports false and its name comes back as free. A later write to that name would go through the link to its target. The shared helper that decides whether a file may be replaced probably has the same blind spot. So I want one notion of "free" in that helper: nothing exists and it is not a link. `nextFreeName` calls it. `mayReplace` also uses it and refuses a dangling link with its own reason rather than the generic not-regular text. I could check `isSymLink` inline here, but then Save As onto the same link would still be allowed. The helper keeps both paths in step. I also update the comment above `nextFreeName` to say that a link counts as taken. A test should place a dangling link at the next counter. The automatic save should skip it, Save As onto it should be refused, and nothing should appear at the link's target.

For the drive, `onDriveClockNotSet` only covers a clock line that fails to write while the drive is still there. If the drive disappears first, nothing is said. The drive monitor needs to remember the root it read from after the drive is gone. It then emits a new signal carrying that root, but only when no failure for that line was already reported. I connect the signal queued, like the others, to a new slot. That slot does nothing when nobody is logged in, matching the paused monitor. Otherwise it warns that the clock was not set because the drive was removed before "CMD.TXT" was written, and asks the user to plug it in again. The slot also has to be declared in the header.

Tests should cover two cases. In one, the drive is renamed away right after it is found. In the other, "CMD.TXT" is a link to /dev/full, so the failure is reported first and then the drive goes. Either way, exactly one warning should result, naming the drive path and containing "was not set", even after further polls.